Creating a row always starts with an empty value list sized to the field count, which then gets filled slot by slot. Both appending a record and merging a loaded page into the paged provider pay for this double work. Rows should be able to start out holding the values they are built from, and what callers see must not change.

Today TPagedDataProvider::CreateRecordData builds a TPagedRecordData with DataSet().FieldCount() empty values. In MergePage, a missing slot gets such an empty rmPaged row, and the code after that probably copies the source row's values into it unless the row is pinned. AppendRecord likewise asks NewRecord(-1) for an empty row and converts the first min(values.size(), FieldDefs().size()) given values into it. I want the provider to build the row straight from a value list. In MergePage a fresh slot then takes source.GetRecordAt(p)->Values and skips the copy step, since a new row cannot be pinned yet. Placeholder slots still turn into rmPaged and follow the existing path.

I keep the one-argument CreateRecordData as a non-virtual forwarder and make the two-argument form the virtual one. TPagedDataProvider overrides that form. Any other subclass that overrides the old signature still needs a look. In AppendRecord the list is normalised in place. It is resized to FieldCount(), and the first min(values.size(), FieldDefs().size()) entries are converted with ToFieldValue. Every later slot is left as an empty QVariant. Tests should check short and over-long lists, type conversion, the rsInserted state, and that the cursor does not move. For merged pages, a new slot should hold the source values with the rmPaged flag.